The message tests compile small programs on a fresh copy of the SIMBIOS.C kernel, with an optional tsw.cfg in the working folder. They then pick out the WARNING or ERROR lines from tswcc's output. The code that does this, and the line-splitting and line-filtering that go with it, exists only inside this one test file. New compiler tests elsewhere need exactly the same setup, and copying it would let the copies drift apart. The same helper should serve every test file. These two tests should keep checking exactly what they check now.

Right now this file builds its own harness in an anonymous namespace. It reads TSW_TSWCC and TSW_Z180_LIBRARY into constants. Its Compile function makes a TempDir, copies SIMBIOS.C from the library into it, writes tsw.cfg only when the config string is non-empty, and writes prog.c. It then runs tswcc with "-cpu", "-lib" pointing at LIB.DIR, and "-bios" pointing at the copied kernel, under a 60-second limit, with the temp folder as the working directory. Lines splits output on '\n', and LinesWith keeps the lines that contain a given part. Nothing here is specific to const-in-warnings or the literal pool. That is why it should not live here.

The compiler work I'm doing alongside this needs the same kind of test elsewhere. It covers declarations that fall back to an implicit type, a word that declares nothing, and skipping the rest of a bad declaration on its line. Those tests want a program compiled on the kernel for a given cpu, plus the error lines pulled out of the output. I'll move the harness into a shared header, kernel_program_compile.h, and have both files include it. I'm renaming Compile to CompileOnKernel so the name says what makes it different. A bare "Compile" in a shared header is also too generic to sit next to other test helpers. LinesWith keeps its name, since the calls here read well as they are. Once these helpers are no longer used directly here, the includes for chrono, filesystem, process.h and tempdir.h can go. string and vector stay, because the tests still use them directly.

Since the header will be included from more than one test source, the helpers need internal linkage or inline definitions. That avoids duplicate-symbol trouble if two such files ever link into one binary. I also have to make sure ProcessOutcome and its exitCode and output fields still reach this file through the new include. The moved code has to keep its behaviour exactly: the same arguments and timeout, and an empty config still meaning no tsw.cfg at all, not an empty one. The literal-pool test relies on "lit = 20" landing in tsw.cfg, and it loops over both "z180" and "corvid", so the cpu argument must pass straight through.

The existing tests make a good check on the move. The const-naming cases must still each produce exactly one WARNING line with the same text. The full-pool program must still exit with 1 on both cpus and give the same ERROR lines. If those pass unchanged, the shared helper is a faithful move, and the new declaration tests can build on it.